When the session journal is damaged, the program today gives no sign of it. This covers a corrupted snapshot or a garbled last record in the log. The new journal then replaces the files, so whatever the damaged files still held is lost silently. The same goes for a journal that cannot be written, for example because the disk is full: nobody hears about it until the first time is taken. At start, the status bar should say that the journal is damaged, and the damaged files should be kept byte for byte. A journal that cannot be written should be reported right away, with the reason in the tooltip.

The main window tests already cover a restored journal, a declined one and a second program in the same folder. None of them covers damage or a failing writer. In SessionJournal's constructor, archiveJournal only runs on the declined branch. When readJournal reports a bad snapshot or a bad tail, nothing is set aside and nothing is said. The JournalWriter then writes a fresh snapshot over the files, and the damaged bytes go with it. The writer is also built without any way to report a failure to the window.

My plan has two parts. First, after the read, if read.badSnapshot or read.badTail is set, I keep the files aside with the same timestamped archiveJournal call. I pull that call into a small lambda so the declined branch and the damage branch share it, and I skip it if the files were already kept. Then I show "Journal beschädigt, aufbewahrt" in the status bar, with a tooltip that lists the earlier status and the native paths of the kept files. Second, I give the writer an options struct with a failed callback that forwards to window.journalFailed through a queued invokeMethod. The writer probably reports from its own thread, which is why the call is queued.

To test this, I damage each file in turn, the snapshot and then the log, by flipping bits in its last byte. Changing the last byte hits the final record of the log, which is the tail case, and it also breaks the snapshot. After restarting, the status must contain "beschädigt" and must fit the panel. One of journal->keptFiles() must equal the damaged bytes exactly. For the write failure, I start under a small file size limit, wait until the writer is idle, lift the limit and process events so the queued call arrives. Then healthy() must be false, the status must read "Journal fehlgeschlagen", and StatusPanel2's tooltip must contain the writer's error. The raw rlimit and SIGXFSZ handling that the settings test repeats by hand belongs in a shared RAII helper in the test support, so both tests use the same tool.

Separately, a frame whose checksum is fine but whose counts are wild must not reserve memory before those counts are checked. The journal unit test should pin that down by measuring VmPeak. Whatever decodes the records probably needs to check each count against the remaining bytes, which still needs a look.